Phone clips and other videos that are stored sideways and rely on a rotation instruction come out of the transcoder wrong. When re-encoded, the pictures keep their stored orientation and size, so the result plays sideways or stretched. When stream-copied, the output probably loses the rotation instruction, so players show it sideways too. Re-encoded video should be turned upright, with width, height and aspect ratio matching the shown picture and no leftover rotation tag. Copied video should keep its rotation instruction. Frames at the end of the stream must not be lost.

Today `HandleDecodedVideo` fixes up the frame's pts and then sends the decoded frame straight to the outputs. The video graph and `originalWidth`/`originalHeight` use the stored `codecpar` width and height, so a quarter-turn stream gets an encoder with its sides the wrong way round. Nothing in stream copy looks at the display matrix. I want the turning done once per input stream, ahead of all the outputs it feeds, rather than repeated in every output graph. So I put a source picture filter on `TInputStream` (deinterlace plus rotate) and move the per-output work into `DistributePicture`, which `PullSourcePictures` calls for each filtered picture after rescaling pts from the filter's output time base.

Edge cases come next. The filter may hold pictures back, so at end of input `ProcessPacket` must flush it through `FinishSourcePictures` after the final null decode. When the decoded size changes, the pictures buffered for the old size come out before the filter is rebuilt. Output graphs must then follow the new upright size, and `RebuildForNewPictureSize` handles that. Before the first frame, the graph takes its size from a displayed shape: sides swapped and sample aspect ratio inverted when the rotation swaps them. For encoding, the "rotate" metadata is cleared. For copy, `CopyDisplayMatrix` copies the stream side data. While I'm in here, audio time-stamp jumps get their own helper, `KeepAudioInPlace`, with a small threshold.

Tests should transcode a rotated clip and check that the output has swapped dimensions, no rotation tag, and the same frame count. A copied clip should still carry the display matrix.